The scene layer command code still uses the engine's old Windows-flavoured names: the script interpreter, the sprite, bitmap and display types, the software render mode, and several headers all carry DIB, GDI or "C"-prefixed names that no longer describe what they are. This makes the code hard to read and inconsistent with the rest of the engine. The backgrounds, event pictures, characters, scrolling pictures, swaps and positions commands should use clear, descriptive names for these pieces. Behaviour must not change. Every command should work exactly as it does today.

Today every command handler in this file takes a `CScript&`, and so does the shared helper `SwapRecords`. They reach sprites as `CDIBSprite*` through a free function `Sprite(slot)`. `PictureSize` loads a `CDIBitmap` after briefly switching `Engine().renderMode` to `RenderModeKind::Gdi`, and the file includes `read_list.h`, `dib.h`, `dibitmap.h` and `script.h`. The `layersFinish` hook pulls a `CScript*` out of `Engine().script`. None of this is wrong in behaviour. The names simply describe an old Windows rendering model rather than what the objects do now.

The plan is a rename across the scene and message code at once. `CScript` becomes `Interpreter` from `engine/script/interpreter.h`. `CDIBSprite` becomes `Sprite`, `CDIBitmap` becomes `Surface` from `engine/render/surface.h`, and `CDIB` becomes `DisplayDevice`, reached through `Engine().display` instead of `Engine().dib`. The records header becomes `read_record.h`, and `RenderModeKind::Gdi` becomes `RenderMode::Software`. I could add aliases for the old names and move files gradually. But the old spellings would then linger in half the handlers, so I would rather change every user in one go and let the compiler find anything I miss.

One rename forces a second one. Once the type is called `Sprite`, a free function also named `Sprite(int)` would collide with it or shadow it at every call site such as `Sprite* sp = Sprite(slot)`. So the slot accessor becomes `SpriteAt(slot)`. The message code has its own `msgparts::Sprite`, which bounds-checks against `kSpriteCount` and then indexes `Engine().sprites`. That copy goes away, and its callers such as `Unload` use the shared `SpriteAt` too. I still need to confirm that the shared `SpriteAt` does the same range check and returns null outside 0 to `kSpriteCount`. `Posi`, `Sp1Mode` and `ScrollingPicture` rely on a null result for empty slots. In `Sp1Mode`, `SpriteAt(to)` is dereferenced without a null check, but only after `LoadPictureInto` succeeds, which is the same as now.

`PictureSize` needs a careful look. It saves the current render mode, forces the software path so the picture loads into memory only, and restores the saved mode before it checks `ok`. I am only changing the enum name and the bitmap type. The save and restore order must stay as it is, so a failed load cannot leave the engine in the wrong mode.

Beyond this file, the same renames reach the shake, scroll and cover code, where `SetShift` now goes through `DisplayDevice`. They also reach the movement helpers such as `MoveVertically` and `SpriteBusy`, and the message module, where the audio header becomes `sound_device.h` and the list header becomes `name_list.h`. The `Engine` struct's `script` and `display` members have to carry the new types. Command registration probably stores handler pointers typed on the interpreter, so `commands.h` and the hooks signatures need checking as well. Anything else that still spells `CScript`, `CDIBSprite` or `Engine().dib` will fail to build, and that is how I will track down the remaining callers.

For testing, the main check is a clean build with none of the old identifiers left anywhere. After that, the existing scene tests should pass without changes, because nothing should behave differently. It is worth pinning down that `SpriteAt` returns null for -1 and for `kSpriteCount`, the way the removed message helper did. It is also worth a check that `PictureSize` leaves `Engine().renderMode` as it found it on both a successful and a failed load.